The helpers that read krvsynth's per-channel frame dump, split command output into non-empty lines, and collect ffmpeg framemd5 hashes for one stream live privately inside one test file. Other test suites, such as the range-export tests, need them too. They should be usable from every test, so frame contents can be checked against the dump oracle everywhere without copying code.

Right now this test file defines DumpFrame, ReadDump, Lines and FrameMd5s inside an anonymous namespace. ReadDump parses chN.txt as index, ms, key, size and md5 per frame. FrameMd5s runs ffmpeg with -c copy -f framemd5 on one mapped stream, drops lines starting with '#', and keeps the last space-separated token of each line. Because they are file-local, the range tests can't compare exported frames against the dump. That matters for the new preroll rows like twoSecondsPreroll3000, shorterThanThePreroll and oneFrameVga, where payload times have to be checked rather than send times. Copying the helpers would let the two versions drift apart, so I'll move them into the shared test utilities, next to RunCommand and FfprobeFrameTimes, and declare them in the header with short comments.

Here I'll just delete the local definitions and leave ReadAudioObjects and Empty where they are. The shared source needs an <fstream> include. The header already uses std::filesystem::path and std::string, and I'll confirm its includes cover those. The existing tests in this file should build unchanged against the shared versions and pass as before.